Keyboard users can move focus between buttons, but the display layer can only invert rectangles. It cannot draw a fixed-colour outline. A focus ring needs a one-pixel border in a chosen colour around a rectangle, clipped to the frame, so that the focused control stays clearly visible on any background.

Today the display offers `invertRect`, which complements every pixel in a rectangle. An inverted outline's colour depends on what lies beneath it, so it cannot give a steady, recognisable ring. I will add `frameRect(x, y, width, height, color)`. It converts the `ColorRef` to a 16-bit 5-6-5 pixel: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. It then fills four one-pixel strips: top, bottom, left and right. Each strip is filled row by row through `backBuffer_.view`, which I expect to clip, as `invertRect`'s header comment promises for that method.

It should do nothing when the frame is not ready, or when the width or height is zero or negative. A rectangle one pixel wide or high simply overwrites the same pixels twice. Coordinates such as `x + width - 1` rely on callers keeping values small. Image bounds are now held to 16 bits, so those sums stay well inside the integer range. Whether this drawing also needs to go into the drawing log still needs a look. A test should check four things: only the border pixels change and the interior does not, a known colour maps to the expected 565 value, edges partly off-frame are clipped, and a zero size is a no-op.